The terrain is compiled into one display list covering the whole grid, and every frame draws all of it. That holds even when most of it is behind the camera or off to the side. On a large grid this costs a lot of vertex work for nothing. Each frame should draw only the parts of the ground that can be seen, nearest first, so that the near hills hide what lies behind them through the depth test. The frame also needs to be able to ask whether the terrain hides what is behind it. With an opaque ground, the sky can then be drawn last instead of under everything.

Today tn_build calls tn_sample_heights and, once a height map is attached, compiles a single list. It deletes the old one with glDeleteLists(t->dlist, 1), then emits one triangle strip per row along x, wound clockwise under a glScalef by sz. tn_draw plays that list as a whole, so culling can only happen per triangle on the GPU. Nothing can skip a hill that is out of view, and nothing can order the ground front to back.

I want to split the grid into square chunks, each with its own display list, and have them come from one glGenLists(n) block so that t->dlist stays a single base name. The header then says that dlist is the first of tn_nchunks lists, and tn_free deletes that many. The side count is capped at TN_CHUNKS_PER_SIDE, with chunks at least TN_CHUNK_MIN_CELLS cells across. tn_chunk_cells rounds ndivs up over the side count, so the last row and column of chunks may be narrower.

Per-cell culling would cost more on the CPU than it saves, and a fixed chunk size would explode the list count on a 2048 grid. A capped side bounds the number of lists and boxes. Each chunk gets a world-space aabb built from its own vertices' min and max heights. I cache the boxes in a static array keyed to the dlist base, because a reload builds a new terrain beside the one being drawn, and the old one remains if the new one fails. tn_chunks_in_view takes the boxes, the six frustum planes and the camera position. It returns the indices not outside the frustum, sorted by horizontal distance, and it is pure, so it can be tested without GL. The frame code probably needs tn_opaque, which I would build on a new opaque flag in the texture record. A terrain with no texture counts as opaque.

Tests should pin down several things. For ndivs of 1, 10, 128, 200 and 2048, every cell belongs to exactly one chunk, no chunk is empty or wider than the chunk size, and the count never exceeds the cap. A 40-division grid should give 25 chunks. Chunk 6's box should have the expected x and z bounds and the heights of its own corner vertices. A half-space frustum should return the visible chunks in nearest-first order.